When a date is typed whole into a date field and the user clicks a button that takes no focus, the button acts on the old date. This affects a navigator's "Conferma" and a tool button such as "Esegui" on a period. "Conferma" saves the previous date, and a period is read without the new date. The typed date should be taken first, and the click should be stopped if that date is refused.

Right now DateField takes the typed date only when the field is left: Tab, Enter, the calendar, the arrows, or a focus change through focusOutEvent. A button with no focus policy never takes the focus, so the typing is still open when its clicked handler runs. date() still returns the field's previous date. The line edit's signals are also blocked while typing, so nothing tells the window about the new date.

I will install an application-wide event filter when typing starts and remove it in stopTyping. On a mouse press or double-click on any widget that is neither the field nor one of its children, the filter calls finishTyping. If the date is refused, the filter swallows the click, just as a refused date stops a click on the field itself. Otherwise it emits editingFinished, which windows may follow. Hooking each button separately would miss future buttons.

The filter runs only while typing, so it costs nothing otherwise. I will switch the include from QCoreApplication to QApplication so qApp is a QApplication. The test should cover "Conferma" and a tool button, each with a valid date and a refused one. For a valid date, the button must see the new date; for a refused one, the button must not act, the message must show, and the field must keep its old date.